The `get` and `set` commands each begin the same way. They check that ROW is a whole number, open the table (for reading or for editing), and find the named COLUMN. Each command has its own copy of this code, with its own copies of the error messages. Any later fix to one copy can miss the other, so the two commands could start giving different messages or checking things in a different order. I want a single shared start-up path for both commands. What users see must not change: the same usage error for a bad ROW, reported before anything is opened or locked, and the same "no column named" failure.

Right now `RunGet` and `RunSet` both call `ParseInt32` on `o.args[1]` and return `UsageFail` with "ROW must be a whole number, not …" if it fails. Only after that does each open the table: `RunGet` through `OpenForReading` with a `LibraryInput`, `RunSet` through `BeginEdit` with an `EditLock`. Each then calls `ResolveColumn` on `o.args[2]` and returns `Fail` with "no column named …" on a non-OK code. The only real difference between the two is the opening step and what it keeps alive, so that step is the part to pass in.

I'll write a small function template in an anonymous namespace. It takes the opener as a callable with the signature `(Table*, int*)` returning bool, the same shape `OpenForReading` and `BeginEdit` already use for their output table and status. Each caller passes a lambda that captures its own `input` or `lock` by reference. Those objects stay declared in the caller, so they outlive the helper and live as long as the table does. A template keeps the call direct, which a `std::function` would not. I prefer a callable over a bool "for editing" flag because that flag would pull both the input and lock types into the helper. The helper reports failure as false with the exit status in `*status`, matching the existing `BeginEdit` convention, so each caller still just returns `status`.

The order has to be kept exactly as it is: the ROW parse stays first, before the opener runs. That way a bad ROW to `set` still never takes the edit lock or opens anything. Column resolution comes after opening, because it needs `table->handle()`. `column` and `row` are now declared together before the call and filled in by the helper. The helper no longer hands back `rc`, so each caller declares `int32_t rc` at its own `ReadCell` or `SetCellValByIndex` call. Everything after that, including the `TBL_ERR_RANGE` handling, stays as it is. `BeginEdit` sits in a later anonymous namespace, so the helper has to be defined where both commands can see it, ahead of `RunGet`.

Tests should pin down that `get` and `set` with a non-numeric ROW give the same usage message and exit status as before. For `set`, that case should leave no lock behind and not touch the file. A missing column name should still produce "no column named" with the same code for both commands. A valid cell should read and write as before, and an out-of-range row or column should still produce the existing range explanation.